Saving a settings file for the terminals goes wrong when a value holds a line feed, such as a ticker text with a line break. The bare "\n" is written as-is, so the file no longer matches what a Windows text stream would produce. The save also reports success even when a write fails, and then discards the loaded lines. Line breaks should come out as "\r\n", and a failed write should report failure.

SettingsSave today writes each stored line raw and follows it with "\r\n". A line feed inside a line, for example from a TickerText set to "new\nline", goes out bare. A Windows program writing through a text stream would turn it into "\r\n", and the terminals expect those line ends. So before writing I turn every '\n' in a line into "\r\n", keeping the character and putting '\r' before it. I do this at save time rather than in SettingsSet, so the in-memory lines keep the value as given and load/set stay unchanged. A '\n' that already has '\r' in front of it would become "\r\r\n". That matches what a text stream does, so I leave it.

Error handling is the second problem. The fwrite results are ignored and only fclose counts. Even when fclose fails, the file is marked unloaded and its lines cleared. I now keep every fwrite result and combine it with fclose. On any failure I return 0 and keep the lines, so the caller can try again. The test should pin "new\nline" saving as "TickerText=new\r\nline\r\n" after the section header.